Grids that show a data table get slow and heavy once the table is large, because every value becomes its own cell object. The largest table a data file can hold, 262144 rows, should show whole, last row included, and read back correctly. A grid placed on a page should also take the grid font set in the program options (family, size, bold, italic), not the default font. When a saved document is reloaded, the grid's header column should come back with its saved width, and stay hidden if it was hidden.

Today GridControl is a QTableWidget. Each setText call creates a QTableWidgetItem for that cell when none exists yet. Header cells (row 0 or column 0) get the palette's button background and a bold copy of the item's font at that moment. setSize only sets the row and column counts. Showing a table therefore copies every value into its own item. For a table with hundreds of thousands of rows that means hundreds of thousands of items, each holding a string copy of a number. That is the cost I want to remove. The header look is also fixed when each item is created, so a later font change leaves the headers behind.

I am moving the control to a QTableView over a new GridModel. The model's data cells read the ZelvanTable in place, and only the header row and header column and any texts that are set explicitly are stored. I could have kept QTableWidget and filled it lazily, but it still keeps one item per cell, so the memory problem stays. Callers in the grid page object and the copy and paste code rely on the QTableWidget API: rowCount, columnCount, setCurrentCell, setRangeSelected, selectedRanges and the currentCellChanged signal. I keep those names on GridControl and forward them to the model and the selection model. QTableWidgetSelectionRange stays as the range type so those callers need no rewrite. currentChanged is overridden to emit currentCellChanged, so the position panels keep updating. The header look moves into updateHeaderLook, and changeEvent calls it again on font and palette changes.

Initialize moves the content onto the page's control, probably through copyFrom. copyFrom has to carry over the header column's hidden state and width along with the cells. It must skip that step when there are no columns, or index 0 does not exist. The invalid previous index on the first current change reports -1 for its row and column, which matches what callers should expect. For the font, DocumentHost gets a virtual gridOptions() that returns nullptr by default, so hosts without options keep working. The main window overrides it, and applyFont applies the options' name, size, bold and italic to the placed control only when options exist.

The other pieces are the new GridModel, the OptionsGrid includes, the window override, and a gridOptionsGiven hook on FakeDocumentHost for the tests.

The tests should pin the following down. A placed grid takes the options' family, point size, bold and italic. A 262144-row table gives Rows() equal to 262145, and TextMatrix on the last row reads "262143" and "65535.75", while TextMatrix(1, 2) reads "0". For the reload, a grid saved with a header column width of 0 (hidden) or 157 is placed first and then reads its block. It must report the same ColWidth(0), the same hidden state, and still show the table values. The existing copy and paste test has to keep passing unchanged.